A run's journal is deleted when the run ends, even when the run failed and could not remove a temporary file it wrote. After that, nothing will ever remove the leftover file. The journal also cannot express that the run's output folder was renamed or moved while the run was going. Its lines then name paths that no longer exist, and recovery cannot find the run's files. I want a failed run's leftovers to stay journalled until recovery removes them, and a folder move to be recorded faithfully, non-UTF-8 names included.

Today `end()` swaps the current journal out under the lock and unlinks its file. It syncs the parent folder, then drops the name from `open` so that recovery in this process may treat it as abandoned. The unlink does not depend on how the run went. Suppose a commit fails and removing its temporary file fails too, with anything other than ENOENT. The journal's "temp" line is then the only record of that file, and `end()` throws it away.

I want a per-journal flag that the run can set and that `end()` reads. I keep it in `JournalState` beside `current`. `begin()` clears it, and `end()` takes it with `std::exchange` under the same lock, so a flag from one run cannot leak into the next. A new `keepForRecovery()` sets it only while a journal is current, so without a journal it does nothing. When the flag is set, `end()` skips the unlink and the folder sync but still erases the name from `open`. The run is over, so recovery should now be free to act on that journal. Failing `end()`, or rewriting the journal to hold only the leftover, would be more machinery than a bool for the same outcome. The caller that decides is the commit's cleanup guard. It must not ask to keep the journal after the output is placed. The temp name is then a second name of the real output, and recovery would delete the output along with it.

The second need comes from writing outputs through a folder handle (`FilePlace`). Files keep landing in the right folder even if that folder is renamed mid-run, but the absolute paths in earlier lines go stale. I add a "moved" kind that carries the old folder in `path` and the new one in an optional `to`. It means every file an earlier line places under `path` is now under `to`. `noteMoved` normalises both sides the way the other lines name the folder: absolute, with trailing slashes stripped, though never below one character, so "/" survives. If `fs::absolute` fails, it falls back to the given path.

Encoding mirrors the existing path handling. `to` is written as repaired UTF-8, and its raw bytes go in hex under "toBytes" when it is not valid UTF-8. On decode, a non-string `to` or `toBytes`, or bad hex, rejects the line, and "toBytes" wins over the text. "toBytes" is only consulted when "to" is present. `Entry::to` defaults to nullopt, so the existing brace-initialised "temp" and "final" entries keep meaning what they did, and defaulted equality covers the new field.

Elsewhere, recovery has to honour "moved" lines by rewriting the paths of earlier lines before it deletes anything. That still needs a look, along with whatever detects the move and calls `noteMoved`. The header comments for `end`, `Entry` and `encode` must describe the new behaviour.

Tests should pin down several things. An encode/decode round trip of a "moved" entry must keep its `to`, including a non-UTF-8 `to` that comes back byte-exact. Decode must reject a numeric `to` or a malformed "toBytes". After `keepForRecovery()`, `end()` must leave the journal file in place, and the next `begin()`/`end()` pair must delete its own journal normally. `noteMoved` with trailing slashes must record them stripped, and "/" must stay "/".